A save must never overwrite a file the user never named. In a folder that everyone may write to, with the sticky bit set, another user can leave a link under a name the user later picks in Save As, pointing at one of the user's own files. Today a card save reports only a generic reason, and nothing pins down what a database save does. Saving a card or a database onto such a link should be refused, with the link's name in the alert. The user's file and the link must stay as they were, and a card save should still offer another name.

For a card, CLabelsDoc::CannotWriteReason asks FileWriteLanding where a save onto the chosen name would land. It gives a specific message for a loop (kErrCantResolveFilename). Every other error falls into "a link to a file whose name this program can't keep", followed by FileErrorWords. If the landing code refuses a link that another user planted in a sticky folder open to all, probably with kErrAccessDenied, the user gets a misleading reason. I want a branch for that error that says what happened: the link was made by another user in a folder open to all, it is not followed, and a save through it could change a file of theirs they never named. The card path already follows the reason with "Save it under another name?", so Cancel and OK keep working as they do now.

The database save has no reason-builder of its own that I plan to touch. Its refusal comes back as the ordinary permission alert, "drop.dqx: Permission denied: you may not change this file or its folder. [5]". I am fine with that as long as the file is named, the window keeps the title "Contacts.dqx", and nothing is written. I will pin that text down rather than add a second wording.

The test needs root, because it has to play a second user. Without root it skips. It makes the shared folder 01777, writes "private" to important.txt as us, and as the other user plants drop.lqx and drop.dqx as links to that file. It then runs Save As for a card and for a database through the menus and checks both alerts word for word. At the end it checks that important.txt still reads "private" and that drop.lqx still points at it, so the card's refusal neither replaced nor removed its link.